The snapshot tool always draws its picture with whatever canvas the chart's stored form description names, so there is no way to render the same chart with a different canvas from the command line. Users want a `--canvas` option that picks the canvas class for the picture, overriding the stored one. An unknown class name should be rejected as a usage error. The tool's data-file and chart options should also match the ones the chart window program accepts.

Today `Snapshot` loads the form and finds its first chart. If a data file was given, it reads it through `ReadSurfaceData` with the separate `DataFile`/`DataForm` fields; either way it then calls `ApplySnapshotLook` for palette, angles, title and the like. Nothing touches the chart's canvas, so the canvas stored in the form always wins. At the same time, the option set is being regrouped: data-file settings go into a shared `TDataFileOptions` read by `ReadDataFile`, and chart settings go into a shared `TViewOptions` applied by `ApplyViewOptions`, which the window program now calls as well. The snapshot side has to follow that regrouping, so `ApplySnapshotLook` and its header drop out and the new canvas string sits in `TSnapshotOptions`.

To swap the canvas I cast the chart to `TCustomQuilPanel`, set its default canvas name, and recreate the default canvas. A chart that is not such a panel gets an `EQuilError` rather than being silently ignored. I do this after the data and view options, so nothing applied later can replace the chosen canvas, and before the chart's size is read. Checking the class name probably belongs in option parsing, so a wrong name exits with status 2. The test should pin down three things. A plain `TQuilCanvas3D` gives a picture that differs from the default. Naming the stored canvas, `TGDIPlusCanvas`, gives byte-identical output to passing no option. `TCanvas` exits with 2, and the error lists the accepted names.